The reset-chart-defaults dialog names its checkboxes with bare numbers (1037–1040), and its dialog id lives only in a private constant in the .cpp. As a result, tests that drive the dialog have to repeat those magic numbers. The dialog and control ids should be public, named parts of the dialog class. That way tests and other code refer to one definition and cannot drift out of sync.

Right now the dialog's id, 140, sits in an anonymous-namespace constant `kDialog` inside the source file. The four checkboxes get their ids from literals passed straight to `MakeCheckBox`: 1037 for the Cutler-Ederer lifetable charts, 1038 for Kaplan-Meier, 1039 for period analysis and 1040 for trend. Code outside this file cannot reach any of these. Tests elsewhere still repeat bare ids for other dialogs too (1036 for the chart title alignment, `"id136"` for the parameter dialog), so they need the same named ids as this dialog. I'll declare public `static constexpr int` members in the header: `kDialog`, `kLifeTableCharts`, `kProductLimitCharts`, `kPeriodAnalysisCharts` and `kTrendCharts`. Then I'll drop the anonymous namespace and use the members in the constructor.

The numeric values have to stay exactly the same, because control names are derived from them and existing lookups depend on that. I could move them into a shared resource-id header, but that would cut them off from the class that owns them. A test should look up each checkbox by its named id and check that it exists and has the expected label. Any remaining uses of the old unqualified `kDialog` in this file probably still resolve through the class scope, but I should check.